Every RPC on a peer that uses the plain MessagePack serialization pays more per call than it should. Packing boxes each field in a variant. Unpacking builds a whole list of variants and then walks it again for objects. Each incoming request starts and tears down a fresh coroutine, and each send re-checks the channel's type. This overhead dominates small calls. I want cheaper per-call handling with nothing visible changing: the same bytes on the wire, the same accepted and rejected packets, the same nesting limit and restored objects, and requests that still never wait on one another.

Today `PacketWriter` keeps its `ovix::MsgPackStream` behind a `QScopedPointer` and wraps every scalar (packet kind, id, method name, channel, raw socket) in a `QVariant` before writing it. `unpackRequestOrResponse` calls `serialization->unpack`, which materialises the whole packet as a `QVariantList` with a heap node per element, restores objects over that tree, and then copies the fields out with `list.at`. `receiveLoop` spawns a new coroutine in `operations` for every request. `sendPlain` performs a `dynamicCast` on the shared pointer on every send made alone from a coroutine. `lookupAndCall` builds a `QPointer<Peer>` on every call.

Writing typed overloads for `qint32`, `quint32`, `QByteArray` and `QString` straight to a stream held by value avoids the boxing. The comment has to promise byte equality with the variant path, and the existing `directPackingMatchesGeneric` test holds that promise. For reading, I add a fast path that applies only under `isPlainMessagePack`. It triggers only when the first byte is the fixarray header for 8 (0x98) or 6 (0x96). It reads the elements one at a time into a fixed array and hands them to a shared `takeElements`, which also serves the generic path. Any other shape, such as an empty packet or a long-form array header, returns -1 and falls back to the generic path unchanged. I keep the general `Serialization::unpack` as it is because the serialization is pluggable, and only the plain MessagePack case knows its byte layout.

The subtle part is depth. An element read on its own sits one level shallower than inside the packet's list, so after each read I reject anything whose `nesting` reaches `MaxNestingDepth`. Object restoration must also run as if the element sat at depth 1, so I need a `detail::restoreListElement` in the serialization code that calls `restoreTree` with depth 1. It is declared in a private header. A stream error or an `RpcSerializationException` from restoring becomes `InvalidPacket`. A 0x96 header followed by eight elements reads six and then fails on the kind check. Whether trailing bytes after the last element are treated the same as the generic unpack treats them still needs a look.

For requests, I don't want a fixed worker pool, because a handler blocked in a long call would make others wait. Instead, a finished handler parks itself in `idleHandlers`, and `dispatchRequest` hands the next request to the last parked one by setting its event. A new coroutine is spawned only when none is free. At most 16 stay parked; the rest end. A handler stops reusing itself once the peer is not ok. A wake without a request ends it, which shutdown must probably trigger or cover by killing `operations`. A scope guard removes the handler from the list on any exit, including a kill, so dispatch never targets a dead handler. The request slot is cleared after it is taken, so no arguments linger.

The header needs new members: `socketChannel`, cast once in the constructor; `self`, used by `lookupAndCall`; the idle handler type and list; and the two new methods. One thing to check is that `sendPlain` is only ever called with the peer's own channel, since it now tests the cached cast rather than its argument. `lookupAndCall` can also stop splitting the method name and cut the service and method out in place.

Tests should compare the fast and generic unpacking for the same packets. That covers nesting of 62 to 65 in arguments, keyword arguments and results; plain requests and responses; objects; errors; unknown objects; truncation; trailing bytes; a long list header; and eight elements under a short header. The kind returned, the fields filled and the debug lines logged should all match.